The program has no connection test screen, even though the tuning follow-up and kernel bridge it would rely on already exist. Today those two pieces reach screens only as optional pointers on the shared services, filled in after the screens and main window are built. So the kernel settings screen can silently fail to appear, and a finished tuning run can skip the follow-up without any sign. The wanted outcome: the connection test screen is available in the running program, and every screen that needs the bridge or the follow-up is always given them.

Right now main builds ProgramScreens and frmMain first, then the KernelBridge and KernelApplyFlow, and only then sets services.kernelBridge and services.followUp. Because those are nullable, the factory returns nullptr for KernelSettings when the bridge is missing, and FinishTuningRun returns early when followUp is null. frmKernelSettings goes further: it dynamic_casts followUp to KernelApplyFlow just to hear when the flow has Ended. A new connection test screen would need the follow-up and a measuring program too. Adding a third optional pointer to AppServices would keep the same silent gaps, so I am dropping both pointers and handing ProgramScreens a bundle of bridge, follow-up and measuring program. The factory then passes them to frmNormalMode, frmKernelSettings and frmConnectionTest as references.

That means the bridge and the flow must exist before the screens, and so before frmMain. But KernelApplyFlow currently captures &mainWindow to get its parent window, which would now name a variable that does not exist yet. Rather than building the flow in two steps, I let it look up the main window when it needs one: ProgramMainWindow walks QApplication's top-level widgets for a frmMain. It can return nullptr if no frmMain is alive at that moment, so how the flow handles a null parent still needs a look. The measuring program path is probably built from ExecutableFolder through MeasuringProgramFor, which is why main pulls in the connection test header. The connection history wiring stays where it is.

frmKernelSettings swaps the dynamic_cast for AddEndedListener and must call RemoveEndedListeners in its destructor. In the program tests, ProgramRig now needs a FakeKernelBridge and a FakeFollowUp. Tests should pin down three things: KernelSettings and ConnectionTest screens are always created; a successful normal-mode run reaches AfterStoreWritten while a failed one does not; and a destroyed kernel settings screen no longer receives Ended.